On a screen scaled by 2 (or any factor above 1), the toolbar's icons come out soft and blurry, because the bar's picture is painted at one device pixel per pixel and then stretched. Bars should instead look crisp there. Where an icon has proper artwork at twice the size, that artwork should be used, so details such as cut corners look right. Otherwise each icon pixel should simply become a sharp 2 x 2 block. Hover, pressed and disabled looks must still work at that size. The existing bars in the application should take part.

Today the bar keeps a back buffer, FBackBuffer, sized in ordinary pixels, and paintEvent hands it to drawImage. On a window with a device pixel ratio of 2, Qt stretches that image, and the stretch smooths it. Every icon edge gets blurred. In the Drawing test nothing checks this, because it takes only bar.Window()->grab() at ratio 1 and reads a few known pixels from that.

I want the back buffer drawn at the resolution it is painted on, so the bar needs a scale of 1 or 2 and a Draw(scale) that rebuilds the buffer whenever the scale changes. I take the scale from painter.deviceTransform().m11() inside paintEvent rather than from the window's screen. That value is correct after the window moves to another screen, and it is also correct when the widget is rendered into an image with its own device pixel ratio, which is exactly how the test needs to drive it. Anything above 1 maps to 2. At 1.5, Qt downscales a doubled picture, and that still looks far better than upscaling a single one. PutPixel stays in device pixels, and a block helper can fill a scale-by-scale square for each pixel.

AddButton gains an optional doubled icon text, so existing callers keep compiling. Each entry stores a DoubledIcon. If the decoded doubled image is exactly twice the size of the icon, I use it. Otherwise, including when it is empty or fails to decode, I scale the normal icon with FastTransformation so each pixel becomes a 2 x 2 block. An entry with no icon gets no doubled icon. Layout stays in ordinary pixels: entry width and height still come from the single icon plus margins, and the inner height is remembered so Draw can rebuild the buffer at either scale. Both callers that fill bars, FillBar and BuildButtonBar, should pass the doubled text for their icons.

The test should keep all the current ratio-1 cases on grab() and add a doubled path. That path uses the Print icon with its doubled artwork and renders the window into an RGB32 image twice the window's size, with setDevicePixelRatio(2). Positions there are device pixels, so artwork pixel (x, y) covers 2(3 + x), 2(5 + y) and its neighbours. The cases should pin down four things. The green light fills its whole 2 x 2 block. Ink reaches (42, 38) at the 40 x 40 icon's edge. At (43, 39) the expected grey is 88, a blend of the background and the ink, which pixel doubling would never produce; that is what proves the real doubled artwork is in use. And a disabled doubled entry fades ink 43 to 71, halfway to the background, just as at scale 1.